The loudness meter accepts sample rates far too low for its K-weighting filter; at about 1000 Hz the filter would explode, yet no error is raised. The lowest rate should be raised to one where the filter holds, and rendering to a loudness target should fail early with a clear message when the input rate is too low. It should also be possible to measure only integrated loudness and skip the loudness range work. Low but valid rates such as 11025 Hz must still read correctly.

Right now makeState lets through any whole-number rate from 16 Hz to 2822400 Hz. It always opens the library with EBUR128_MODE_LRA and EBUR128_MODE_HISTOGRAM, adding true peak when asked. At the low end the weighting filter is unstable, so I will replace the bare 16.0 with a named lowest rate on LoudnessMeter. That gives one value for the check, for the thrown std::invalid_argument, and for the message FileRender writes when a file cannot be brought to a target. The meter also always pays for the loudness range, even for a gain-search pass that only needs integrated loudness. I will add a measureRange argument and use EBUR128_MODE_M when it is off. The integrated gating already happens in GatingHistogram, so the integrated figure should stay exactly the same. Existing three-argument calls keep compiling, so the new argument probably defaults to true.

The tests should pin these down. A 1000 Hz meter throws, next to the existing bounds. An integratedOnly meter fed the same interleaved signal gives an integratedLufs exactly equal to the full meter's, and a NaN loudnessRangeLu. I also want a stereo 1 kHz sine at -23 dB and 11025 Hz to read -23 LUFS within 0.1. At that rate the library's 100 ms window is one frame shorter than its 100 ms step, so the test checks that the gating blocks are still taken whole.